The program's web service needs a setting that says which other web sites a visitor's browser may let read its public documents. The allowed values are empty for none, * for any site, or a single origin. Today no such setting exists. The value matters because browsers compare it with their page's origin byte for byte. A value with a path, upper case, a missing scheme or a bad port would fail quietly for every visitor. It should be refused when the operator enters it, with a clear message about what to fix.

The settings table already lets a text key carry a check function that returns nullptr when the value is fine and the operator's message otherwise. scriptUrlProblem and logServiceHostProblem work that way. So I add a WebCorsOrigin text key to kKeys, which grows from 34 to 35 entries, and give it a corsOriginProblem check next to those two. I do not mark it with web(), because the new comment says which other sites may read the pages is not changed from the web page.

The check accepts empty and "*" straight away. Otherwise the value must start with https:// or http://, and it may not contain a space or comma, since only one origin is allowed. Any "/", "?" or "#" after the scheme gets its own message saying an origin has no path. A bracketed IPv6 host needs a closing bracket, optionally followed by ":" and a non-empty port. For other hosts I split at the first colon. An empty host, or "[]", is refused. Upper-case letters get their own message, because browsers send lower case. Otherwise a host may hold only lower-case letters, digits, hyphens and dots, plus colons and brackets inside brackets. The port must be all digits and from 1 to 65535. I stop accumulating once the number passes 65535 so a long port cannot overflow the int. I use one general message that names the expected form for the remaining cases, rather than a separate message for each.

The tests should accept empty, "*", a plain https origin, an http origin with a port, and a bracketed IPv6 host with a port. They should reject a trailing slash, a missing scheme, upper case, a comma-separated list, port 0, port 65536, a very long port, "http://host:", "http://[]" and an unclosed bracket. They should also check which message each case returns.